Two proposal-screen test fixtures each carry their own copy of the helper that finds a private control of the form by object name. Other forms' screen tests will need the same lookup. The lookup should live in one place that every screen fixture can share, instead of being pasted into each one.

Today both proposal fixtures define an identical template, widget<W>(name). It calls screen->findChild<W*> with the Latin-1 name and throws std::logic_error with "proposal screen: no " plus the name when nothing matches. Because the helper reads the fixture's own screen member, it cannot move up to the shared base as written. The base has the type/press/click helpers and the scripted dialogs, but it has no idea which form a test opened. So I'll move the template into the base and have it look in a virtual formUnderTest(), which returns nullptr by default. Each proposal fixture then overrides it to return screen. The alternative is a settable QObject* member in the base, but that can go stale after TearDown. An override simply asks the fixture every time it is needed.

There is one edge case. A fixture that never overrides, or a lookup made while screen is still null, must throw the same logic_error and not dereference null. That is why the lookup checks formUnderTest() before calling findChild. The message becomes generic ("form under test: no "). The base needs <QObject>, <stdexcept> and <string>, and the proposal files can drop those last two includes. A test should check that a known control is found through the override. It should also check that a missing name throws, and that the default nullptr form throws rather than crashing.